The instrument's System Exclusive format is spelled out by hand in several places. The bank conversation code checks manufacturer and command bytes by raw index in two separate handlers. It hard-codes two 23-byte headers, one for storing a preset into a slot and one for loading the library edit buffer. It sends a finished image by turning it into hex text for the processor to parse back. The editor also repeats the slot count as a bare 128. I want one shared description of the protocol used everywhere, with exactly the same bytes on the wire, so a format detail can never drift between call sites.

Right now `handleIncomingMidiMessage` runs on the MIDI thread. It first checks that a message is at least six bytes long and starts F0 04 18. It then sorts the message by raw bytes. A globals reply has byte 3 equal to 0x07 and byte 5 equal to 0x00. A slot dump has bytes 3 and 4 both equal to 0x05. A bank dump has byte 3 equal to 0x01 and byte 5 equal to 0x00. Any of those three is posted to the message thread. There `handleReply` does the sorting again on its own terms: it looks only at byte 3, comparing it to 0x07 and 0x05, and it does no length check. So the same question, "what kind of reply is this?", has two answers that happen to agree today only because the first filter runs before the second.

I want a single recogniser that both handlers call and that returns a kind. Then the filter and the dispatch cannot disagree, and the length guard sits in one place. It must keep the exact rules: the six-byte minimum, the F0 04 18 prefix, the byte-5 zero check for globals and bank, and both 0x05 bytes for a slot dump. If I loosened any of them, the conversation would start answering messages it ignores now. Dropping the local `isInstrumentSysex` helper is fine once nothing else in the file uses it.

The two outgoing headers have the same problem. The slot-store header is F0 04 18 05 03, then the slot number, zeros, and 0x01 as the last of 23 bytes. The edit-buffer header uses 04 where the slot header has 05, and it carries 0x60 at index 14. I could hoist the arrays into named constants in this file. But the editor also needs protocol facts, such as the slot count behind its `toldUnsent` array, so a shared protocol header serves both. The writers must keep the 23-byte length and the exact positions. The slot byte should also be bounded against the shared slot count; that is probably a debug assertion, since callers already pass valid slots.

Turning the image into blank-separated hex text only for `createAndSendSysex` to parse it back is a needless round trip. Sending the `MemoryBlock` directly through a byte-based send on the processor is cleaner. I need to confirm that `sendSysex` exists on the processor with the framing and thread behaviour the text path had, or add it. I should check whether any other caller still needs the text form. The `isWellFormedPresetImage` checks stay in front of both sends, untouched.

Tests should pin down the recogniser's verdicts for sample globals, slot-dump and bank messages. They should also cover near misses: a byte-5 value other than zero, a wrong manufacturer byte, and messages shorter than six bytes. For the header writers, a test should compare their output byte for byte against the old 23-byte arrays, both for slot 0 and for the highest slot. That proves the wire format has not moved.